While the program runs its own system restore, the package tools that restore starts (apt-get, dpkg and what they run as root) show up to the installer monitor as ordinary installers. The user then gets a reminder about an install they did not start, and the follow-up watch waits on our own run. The monitor should ignore the package processes that come from our running restore, and still remind about any other installer, including ones started alongside it.

Today walkProcesses enumerates every process and asks m_rules.isInstaller about each one. The only way a process ends up counted as "other" is by not matching the rules, so the apt-get and dpkg our root-side restore starts look the same as anything the user launches. The restore itself starts a single child under pkexec, and everything it runs in turn descends from that PID. The fix is to let SystemRestore report that child's PID while the run is active (childPid, std::nullopt otherwise). It also needs ProcessSource::parentOf, which reads a process's parent fresh from /proc stat field 4. In the walk, an installer that descends from that PID is treated like a non-installer. I am choosing ancestry over matching names or users because a dpkg running beside the restore, also as root, must still trigger a reminder.

The ancestry walk, descendsFrom, has to stop on several conditions. It returns false when the parent cannot be read, when a process is its own parent, and when it reaches "0", and it gives up after kMaxAncestors steps. The real chain is only a few levels deep, so a bound of 64 is generous. An unreadable parent means we do not know where the process came from, so I count it as an installer rather than hide it. With no restore service, or no child running, the check is skipped entirely. Tests should cover four cases: dpkg under the restore gives no reminder, dpkg parented elsewhere does, an unreadable parent does, and with no restore running apt-get is named. They should also check that Timer2 does not wait on our own processes. Separately, parentOf should be tested against a real child process and against bad PIDs.